CommandWordPattern carries a second, screened search path that is hard to trust. Besides the plain regex, it keeps extra name lists, flags and a match-end bound so it can skip ahead to near the first copy of a name. That complexity needs its own cross-check method and fuzz inputs to stay correct. The wanted outcome is a simpler CommandWordPattern whose find relies on the compiled pattern alone and behaves the same.

Today CommandWordPattern keeps name_case_, names_, screen_names_ and several flags (plain_bytes_decide_, bounded_search_pays_, any_name_folds_outside_ascii_) beside pattern_. Its find tries the pattern only from near the first copy of a name. find_by_pattern runs the same pattern at every position so tests can compare the two, and match_end_bound gives the end limit that the screen uses. The edge cases this needs show how fragile it is. A name folded from a letter outside ASCII, such as the long s in "ſudo", forces the bound up to the text's size. A short name turns the bounded search off because its many copies would each cost a search. Keeping the regex as the only source of truth removes a whole class of disagreement between the two paths.

I am dropping the screen and its members and keeping only pattern_ and find. I also drop the doc comment's sentence about starting near the first copy. The .cpp constructor and find need the matching cuts, and that still needs doing. The CommandWordPattern entry in kExtraPieces goes too, since no second path remains to compare. Any test that calls find_by_pattern or match_end_bound has to switch to find or be deleted. Tests should still pin down that find returns the same ranges as before. That covers the long-s "ſudo", a path like /var/lib/apt, env assignments such as A=x;, and keywords like "then ".